The GDI layer has no way to draw a one-pixel border around a rectangle. It also cannot set the colour painted behind text drawn in OPAQUE mode. Code that frames items or draws opaque text relies on both calls, as it does on Windows. I want FrameRect and SetBkColor declared and working like the Win32 calls of the same names.

Today the header declares FillRect, SetTextColor and SetBkMode, but not FrameRect or SetBkColor. SetBkMode can switch a DC to OPAQUE, yet there is no way to pick the colour behind the text. I'll declare both next to their neighbours, each with a one-line comment, so callers and the CDC wrapper can reach them. The DC struct probably needs a bkColor field if it lacks one; I still need to check that.

For the implementation, FrameRect can fill four one-pixel strips through FillRect rather than duplicate its clipping. It returns 0 for a null or empty rect and fails if any side fails. SetBkColor can share a helper with SetTextColor that masks the colour and returns the previous one, or CLR_INVALID when there is no DC. A test should check that a frame leaves the interior untouched, and that a 1×1 rect comes out as one pixel.